Tests that log in and install handlers on the AGC connection layer have to undo their changes by hand. Each fixture clears particular handlers and batching flags, nulls out the global connection handle, and restores other globals one at a time. Anything a test forgets, such as a changed connect time-out, carries over into later tests. Tests need one dependable way to put the connection layer back to a fresh-process state, and logging in should no longer require passing the global handle.

Right now the Runs fixture's TearDown loops over Say, SayI and Play. For each it clears the handler and the batched flag, then clears the run dispatcher. Some other fixtures clear the handlers for their own commands, and others set the global handle gch to nullptr. Every fixture has to know which pieces of global state it touched. A time-out set with agc_setConnectTimeoutMs is never restored at all, so it can leak into later tests. The cause is state spread across separate globals. I plan to gather the connection globals into agcState, and move login in the same way into loginState and loginConnect, so that a single agcReset can return everything to its defaults. A per-command helper would still leave each caller choosing what to clear. With the logic in one place, a new setting cannot be missed by a fixture.

The login helpers in the fixtures and benchmarks switch from agc_connect(&gch, ...) to loginConnect(...), and direct reads of gch become agcState.gch. The Session fixture needs the matching loginReset and resetConfig, and the tests that clear gch by hand probably no longer need to. The new test should show that after agcReset the time-out is back at kConnectTimeoutMs. It should also show that handlers and batching are gone, so say and play lines reach no handler, while ping still gets pong, since that reply does not go through a handler.